The C++ sources and their Qt tests are wrapped inconsistently. Some lines are broken at a narrow width, with continuation operators hanging under the expression. Other lines, mostly in test data tables, run far past that width. Any run of the project's formatter therefore churns unrelated lines and buries real changes in review noise. I want the rate-statement code and its tests, along with the neighbouring tests, laid out to one consistent style, so the formatter leaves them alone from now on. Behaviour, SQL text and test data must stay exactly the same.

Right now `existsStatement`, `deleteStatement` and `periodStatement` break their string concatenations at a fairly narrow width, with each `+` aligned under the start of the returned expression. The `insertStatement` and `updateStatement` signatures wrap after `vnd`. In the rate-statement test, the calls to `RateStatements::insertStatement` and `updateStatement` spread their arguments over four lines. Meanwhile several `QTest::newRow` rows in the connection test run well past that width, so the files don't follow one rule. The cause is probably that formatting was done by hand, or under older settings, before a wider column limit was settled on.

I'm reformatting everything to that wider limit, with continuation lines indented one level and no extra operand alignment. Re-breaking individual lines by hand would drift again. Tying the layout to the formatter keeps it stable. The cost is one large whitespace-only change, and it touches several files at once. That includes the statement source, the rate-statement test, the connection test and the config-store test. Splitting it per file would just leave the tree mixed for longer.

The risky spots are string literals. I must not alter a single character inside the expected SQL texts, the `Schema` string or the data rows. Only line breaks between tokens move. One case needs care: in the config-store test the formatter puts `"a\x7f" "b\xe9" "c"` onto separate lines. Adjacent-literal concatenation still yields the same string. Keeping the pieces as separate literals also matters because it stops each hex escape from swallowing the following letter. The `<<` chains in data tables may end with a lone `<< ""` or `<< false` on its own line. That looks odd but is harmless.

There is no new behaviour to pin down. The existing tests are the check: `insertStatement`, `updateStatement`, `serverField`, `odbcConnectString` and the config-store cases should pass unchanged with identical data. After rebuilding and running them, I'll run the formatter once more and confirm it produces no further edits.